getVisImages builds a fresh Python string for "Title", "Bytes", "Type", "image" and "imgext" every time it sets or reads one of those image-dict keys. On files with many images this is wasted allocation. The keys should be made once and reused, like the constants of a compiled function.

Right now add_attributes stores the title with PyDict_SetItemString(image, "Title", …), and that call builds a temporary str on every call. The attribute helper calls PyUnicode_FromString(name) before each lookup, so add_image_bytes pays that cost for "Bytes" and "Type". The "image" and "imgext" keys are probably handled the same way and need a look. The Globals struct already holds ImageSignatures, which is created on first use and kept, with head6 marking it ready. I want the same pattern for the dict keys: a struct of five owned, interned strings in Globals, filled by a lazy accessor, with imgext as the readiness flag. I set imgext last, so a partially built set is never treated as ready. If any interning fails, I release whichever keys were made and return null, and nothing is left half-set.

After that, attribute takes a PyObject* key, and the KeyError it raises carries that same key object. add_attributes and add_image_bytes take the keys struct as a parameter, and getVisImages fetches it once per call and fails early if it gets null. A test should check that the produced dicts keep the same keys and values. It should also check that a missing "Bytes" or "Type" still raises KeyError naming that key.